Each poll pass does setup work that the previous pass already did. Storing the index lines prepares its SQL statements again on every pass, and each line also parses its savepoint, release and rollback SQL from text. Reading the watch rows allocates new values for the limit columns even when the old ones could be overwritten. Every symbol lookup hashes the symbol, although replies list their lines in table order. On a short poll interval this work adds up. Repeated passes on one connection should be cheaper, and what gets stored and looked up must not change.

Today storeIndexLines builds a local IndexStatements for every call. Its select and update statements per table, and the history statement, are prepared the first time they are used in that reply and thrown away at the end of the call. Each line runs raw.exec("SAVEPOINT index_line"), then "RELEASE index_line", or on failure "ROLLBACK TO" followed by "RELEASE". Each of those calls parses the SQL again. The caller, Pwright, already keeps the store and the watch table from pass to pass for the same reason. The index statements are the part still rebuilt on every pass.

My plan is to let the caller own an IndexStatements and pass a pointer in. IndexStatements lives in the anonymous namespace, so I move it out and forward-declare it in the header. A factory, makeIndexStatements, returns a shared_ptr, so Pwright can hold one without seeing the definition. When no pointer is given, the store still uses a local instance, so other callers behave as before. The savepoint statements become three more members, driven by a small run helper. It prepares a statement on first use, calls tryReset in case an earlier step threw mid-way, then exec, then reset. The statements belong to db_, so Pwright::dropDatabase must reset indexStatements_ next to store_, before the connection goes. Otherwise a kept statement would outlive its handle. The per-table column lists are cached with the statements. If the schema changes while the connection stays open, that cache could go stale, so I still need to check whether that can happen on a live connection.

For the watch rows, readRowsInto assigns valueAt(...) to the four limit QVariants for every row. I want a variant of it that overwrites the stored double or qint64 in place when the kind matches. For NULL it clears the value only if it is set, and for anything else it falls back to valueAt. This only holds if valueAt gives a double for SQLITE_FLOAT and a qint64 for SQLITE_INTEGER; I will confirm that before relying on it. Writing through data() detaches a shared variant first, so rows copied elsewhere are not affected.

For RowsBySymbol, I add a fast path. find first tries the row right after the last one it returned, and only then probes the hash. The catch is duplicate symbols. The constructor keeps only the first row for a symbol, so a blind sequential guess could return a later duplicate that find never returned before. A per-row flag marks rows that actually own a slot, and the fast path checks it. next_ holds the slot value, which is the row index plus one, so after a hit it already points at the next row. It is mutable because find is const, which also means one RowsBySymbol should not be searched from two threads. That needs a look at how it is used.

A related cleanup on the transfer side splits request headers on LF and strips a trailing CR, instead of using a regular expression.

Tests should store index lines over several passes on one connection, with and without kept statements, and get identical Market, Index and WatchHistory contents. A line that fails must still roll back alone in a later pass that reuses the savepoint statements. After the database is dropped and reopened, storing must still work. For RowsBySymbol: in-order lookups, lookups out of order, a symbol that is missing, and duplicate symbols must all give the same rows as the plain hash lookup. The watch limits must read correctly when a column goes from NULL to an integer to a real and back.